The code-point-to-UTF-8 encoder is written out twice: once in the platform string-conversion code, where it takes a char32_t, and once in the workspace file-reading code, where it takes a std::uint32_t. The two copies are identical, so any future fix has to be made in both places and they can drift apart. There should be a single shared encoder that both places use, with their output unchanged.

In the platform file, Utf8FromUtf16 first replaces lone surrogates with kReplacement and then hands the code point to a file-local appendUtf8. That helper writes one byte below 0x80, two below 0x800, three below 0x10000 and four otherwise. It does no range checking of its own, so it depends on the caller to pass only valid scalar values. The workspace file's fromUtf16 has a byte-for-byte copy of the same body. The only difference is that its parameter is std::uint32_t instead of char32_t.

I'll move the encoder into common/Utf8.h as AppendUtf8, include that header in both files, and delete both local copies. A header in common is the obvious place because platform and workspace both already depend on lower-level code. The shared signature has to accept calls from both files, one passing char32_t and one passing std::uint32_t, so I need to settle its parameter type. The surrogate replacement and other validation stay with the callers, since only they know their input. Tests should pin the byte output at each length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, 0x10FFFF) and check that both conversion paths give the same results as before.